The message-dialog code uses more than one formatting style. Some enum values and table entries are packed several to a line, and some short function signatures and bodies are wrapped even though they would fit on one line. We want all of it to follow the project's single formatter configuration. Then diffs stay small, reviews stay readable, and a formatter run on the tree is a no-op.

Right now TModalResult and TMessageButton pack several enumerators onto most lines, and the comment "Bit i of a button set stands for button i" is harder to check against packed values. The kButtons table in the companion file has the same dense layout. In another spot the style goes the other way: MessageDialogCustom's parameter list and ShowMessage's one-statement body are wrapped, apparently for a narrower column limit. The cause is probably that these files were written by hand before the formatter settled on its current column width and enum handling, so a formatter run produces churn.

I'm fixing this by reformatting only. One enumerator and one table entry go on each line. The signature and the one-line function body are joined where the wider limit allows. The values must stay exactly the same: mrHelp stays -100, the bits run from 1 << 0 up to 1 << 10, and kButtons keeps its order, so entry i still matches bit i. Nothing else in the project needs to change. A useful check is that the build produces the same behaviour, and that the existing dialog tests on button order and returned results pass unchanged.